LineSegment and ControlPoint are geometry types, yet each carries its own method for drawing into a FrameBuffer. That ties geometry to the frame buffer and the rasterizers. Pixel drawing should live entirely with the raster code, so geometry types describe shapes and nothing more.

Today LineSegment forward-declares FrameBuffer and exposes drawDDA and drawBresenham. Their comment says they cost time in proportion to the visible part of the segment, per geometry/rasterize.h. ControlPoint similarly has draw(FrameBuffer&, const Colour&) for its disc. Those members are what make geometry depend on the app's frame buffer. I could keep thin forwarding members, but they would keep the FrameBuffer declaration and the dependency in place. So I am removing the members and the forward declarations outright. Callers will use free functions in the raster namespace that take the frame and the segment, with the rasterize header moving under raster/. The disc drawing will take centre, radius and colour.

Every call site changes with this. renderScene will call raster::drawDisc and raster::drawBresenham. The update-scene test redraws the report the same way. The line-segment tests move beside the raster tests, and their Recorder is now passed by its drawn member and read through pixels(). The tests still need to pin down three things. Pixels must take the segment's colour, not the endpoints' colours. DDA and Bresenham must draw the same pixels in the same order as before. A far-outside segment like ±1e30 must still draw only its 479 visible pixels. ControlPoint also drops its colour.h include, since nothing there still needs Colour.